The logbook window's header exposes nearly all of its internals. The raw toolbar, splitter, tree, tabs, lists and status bar are public pointers. Event handlers and fill routines are public methods with inconsistent legacy names such as Change_EntriesWater and TreeView1_NodeClick. Accessors exist only so tests and the benchmark can reach inside. Because of this, callers depend on layout details and the class is hard to change safely.

I want a small public surface: the ILogbookWindow commands, node selection and a plain refresh of the current list. Everything else should be private with consistent names. Tests should find controls by stable object names.

Today the class publishes everything. The widget pointers (Toolbar1, TreeView1, sp_splitter, tab_logtype, the three lstv_ views, StatusBar1) are public members. So are the handlers (TreeView1_NodeClick, lstv_ColumnClick with a 1-based column, Toolbar1_ButtonClick keyed by string), the per-log Change_/Delete_ routines, Refresh_Listview taking a sort order, and a row of accessors: toolbarButton, listView, listModel, the three model getters, captionPanel, setupPending and sortSetting. Members mix styles too. SetupPending and SortSetting sit beside m_ names. The toolbar actions live in a QHash looked up by key strings, and every trigger is routed through a single string dispatcher.

The cause is that these accessors exist for outside code, mainly the tests and the benchmark, which want to poke at the lists and models. I prefer to have tests locate controls by object name through findChild. That is what the UI actually exposes, and it leaves the class free to rearrange its members. So I give every widget and action a stable object name: "tankTree", "waterList", "addEntryAction" and so on. The toolbar becomes "toolbar" and the splitter "splitter". The caption labels and the other two lists probably need similarly readable names, and I have to check them against whatever the tests ask for. After that, the widget pointers, listView, listModel and the model getters can all go private or disappear.

I replace the key-string dispatch with one named QAction member per command. A table in the constructor holds a pointer-to-member for the action slot and one for the command. Each trigger calls addEntry, changeEntry, deleteEntry, moveEntry, printEntries, showGraph or refreshTankTree directly. The action text stays the old key ("addentries" and the like), so what the user sees on the toolbar does not change; only the object name does. The handlers become private slots with plain names: selectTank, showLogOfTab, sortByColumn, enablePopupEntryCommands, showTankPopup, showLogPopup and showGraph. sortByColumn takes a 0-based column, which matches Qt's header signals. The old 1-based convention is easy to get off by one, so I need to check every place that turns a column into a sort order.

Outside code still needs to refill a list, and the benchmark does exactly that. So instead of exposing Refresh_Listview with a free-form sort-order string, I add a public refresh(). It refills the current tab by date and time ascending, but a list the keeper sorted by another column keeps that sort. The parameterised version becomes the private refreshList. setCurrenttankname has no place in the public interface and goes away. selectNode stays public, and its comment now says it also fills the node's list. I also add the missing optional include, since deleteSelected already uses std::optional and should not depend on a transitive include.

Everything that touched the old names has to change with it. In the .cpp that means the constructor, the connections, the fill routines (now fillWaterLog, fillLivestockLog, fillMaintenanceLog), unload, and all the m_livesModel and m_maintModel uses. The benchmark has to find "waterList" by name and call refresh(). The tests need a helper that finds a child by name and fails with that name when it is missing. They need to capture the pop-up menus instead of discarding them, and to show the window so that clicks and headers behave as they would for a real user.

The tests should pin down several things. Each named control and action exists. Selecting a node fills the water list in date-and-time order. A header click sorts by that column, and a later refresh keeps that sort. The toolbar actions run the same commands as the main window's menu items. The pop-ups appear with the right entries enabled. The sort setting is written once when the window closes.